Several test fixtures each carry their own copy of the loop that turns a query result into a list of pipe-joined row strings, and one helper joins cells with "/" instead. Tests should share one way of rendering query rows so expectations read consistently.

Right now this fixture's Rows method runs c->Query, walks RecordCount rows, converts each value with toText, joins the cells with '|', and collects the rows. The RecordOperations tests repeat the same body in a local rows lambda. The amounts helper in the payment test builds "due/paid" with a slash. The stored lambda reads row.Text(0..2) with '|'. Each copy can drift, and the slash already has. I'll route all of them through a shared QueryRows(connection, sql) that keeps the existing '|' cell join and returns one string per row. Here Rows simply forwards *c and keeps its name, so NewProducts and the other callers stay untouched.

In the other test file, amounts switches to the shared helper, so every expected pair changes from "11/4.25" style to "11|4.25". The stored lambda becomes QueryRows(...).join(""), which gives the same text for the single Products row. The local rows lambda there can go, but its call sites need checking. The assertions themselves pin down the helper's format. The main edge case is empty results: the helper returns an empty list, and join("") then gives an empty string.